2-bit subtitle objects that carry no map table of their own come out with their two middle colours swapped. A '01' pixel gets the colour meant for '10', and the other way round. The default 2-to-4-bit mapping should match EN 300 743 §10.4 so these objects look as the broadcaster intended.

Right now kDefaultMap2to4 and the working mapTable2to4 both start as {0, 8, 7, 15}. That turns 2-bit code '01' into 4-bit entry 8 and '10' into entry 7. EN 300 743 §10.4 gives the default as {0, 7, 8, 15}, so our two middle entries are reversed. Every 2-bit object that relies on the default shows its middle colours swapped. A received map-table code keeps working, because it overwrites mapTable2to4. The test's comment says the line after one that used a received map falls back to the default. That reset probably copies from kDefaultMap2to4, so the constant and the initial value of the working table both need the same correction. I could fix only the constant, but mapTable2to4's initial value is a separate literal, and leaving one of them wrong would keep the swap on the very first line.

The pixel-data test needs updating to match. Using kPixelBase 0xF0, a '01' pixel should give 0xF7 and a '10' pixel 0xF8. That holds at column 0 and column 16, and on the line that returns to the default. Entries 0 and 15 don't change, and neither does the received-map path.